The weekly-portion schedule for years that begin on Tuesday with a regular Heshvan (type 5) appears to be wrong. Its row lists weeks where Israel and the communities abroad read different portions. In a common year where Pesach falls on Thursday, those weeks should probably not happen. The row for type 6 is a hand-kept copy of the type 4 row, so the two can drift apart. The calendar rule says these year types read exactly like others, and the schedule should follow that rule so their readings stay correct. The table's entry encoding should also be documented, because today it is just opaque numbers.

Each year type has its own literal table of portion indices. The first entries are the opening Sabbaths of the year, and the last entry is the first Sabbath of the next year. kType6 is an exact copy of kType4. kType5 is its own table. From kType1 it diverges after index 33: it has 88, 90, 91, 92, 93, 94 and then 40, where kType1 continues 34, 35, 36, 37, 38. It also ends with 104 rather than a regular portion. Values from 76 to 98 mark weeks where Israel and the diaspora read different portions. That split comes from a festival day observed only abroad that falls on a Sabbath. A year whose Pesach is on Thursday should probably have no such split. So the kType5 row is most likely a mistake from hand-copying a leap-year row, and the duplicated kType6 is the same kind of risk waiting to happen.

The cause is structural. A year starting Tuesday with a regular Heshvan starts in the same week as a year starting Monday with a complete Heshvan. In Tishrei and Heshvan, each Sabbath falls one date earlier, but it stays on the same side of Yom Kippur, Sukkot and Shemini Atzeret. From Kislev on, every date has the same weekday. So type 5 reads exactly like type 3 and type 6 like type 4. I could correct the kType5 numbers by hand. That would keep duplicated data that has already gone wrong once. Instead I make kType5 and kType6 constexpr references to kType3 and kType4. That ties them together by construction, and a comment records the argument.

A reference to an array keeps the array type, so sizes and std::size-style uses should still work. I still need to check how the row table built on YearTypeRow refers to kType5 and kType6, and what LastWeek expects, so that a reference is accepted wherever the array was used. While I am here, I document the index ranges in the vocabulary: single portions, portions with a special Sabbath, Israel/diaspora splits (Israel first, split by PortionName), doubled portions, and festival Sabbaths. I also note that 112 to 122 never appear in a row.

A test should compare the full type 5 schedule with type 3, and type 6 with type 4, week by week, including the final entry for the next year's first Sabbath. It should also check that no type 5 week carries a split index from 76 to 98. One known type 5 year should be checked against an independently known reading list, with extra attention on the Tishrei Sabbaths near Sukkot, where the dates differ by one day.